The job editor and import test suites carry two cases whose coverage probably overlaps with other tests: one checks that pressing OK after adding an entry saves it and closes the editor, and one checks that an imported favourites folder whose name contains a semicolon and comma is kept. The suites should drop these two cases without losing any behaviour they alone check, so they stay lean and easy to maintain.

The job editor suite has OKSavesAndCloses. It opens the "News" job, fills txtTitle and txtURL, clicks cmdAdd, queues an OK answer and clicks cmdOK. It then expects the dialog to be closed and the file on disk to hold kNews plus the new entry. The import suite has FolderNameWithASemicolonIsKept. It imports a folder named "Links; old, new" holding one .url file and expects the list and the entries on disk to keep that name unchanged. Before I drop either one, I need to confirm that the same ground is covered elsewhere. That means checking the neighbouring editor tests around the OK-with-Cancel and failed-save paths, and the other import tests on folder names, such as the line-break refusal case. The check also reaches other files, because related changes may be moving this coverage there.

I am deleting these cases rather than rewriting them, since nothing here shows their assertions to be wrong. The risk is silently losing two checks: that a successful OK both saves and closes, and that semicolons and commas in a folder name are not refused. If no other test pins these down, I should keep an equivalent before I remove these. Nothing else in this file depends on the two tests, so the remaining tests and the namespace closing stay as they are.